Several different game events play the same few generic sounds, so a blind player can't tell them apart by ear. Finding nothing to pick up plays the pickup sound. The zombie-dog spray plays the menu confirm sound. Throwing meat plays the pickup sound again. Each of these should have its own distinct sound, so the audio alone tells the player what just happened. The item tests should then expect the new sounds.

Right now `_tentar_coletar` calls `soar_com_pan("pickup", PAN_CENTRO)` when nothing is in reach, which is the same name used for real pickups. In `_usar_item`, the spray branch plays "menu_confirm" and the meat branch plays "pickup". Objective pings, the item-reach confirmation, the shop, the gate beacon and survivors also borrow "menu_confirm", "pickup_confirm" or "enemy_breath". Reusing names forces the player to work out from the speech which event happened. I'm giving each event its own bank name instead of rearranging the existing ones: "nothing_here", "spray_hiss" and "meat_toss" for the items. These names get appended to the end of the bank's name list, after "clima_vento_gelado", so the existing order doesn't shift. The pan stays at `PAN_CENTRO` and the spoken messages don't change, so only the cue name differs.

In the item tests, the expectations in NadaAoAlcance, SprayAtordoaOPrimeiroDosIgualmenteProximos and SprayForaDoAlcanceDeixaACarneAgir need the new names. Each test should still check that exactly one cue plays, that its pan is 512.0, and that the same fala is spoken. One edge case: in the out-of-range spray test, the spray count stays at 1 and the meat acts, so the cue must be "meat_toss", not "spray_hiss". The zone and pistas tests that looked for the old shared names need the same update. A missing audio file for a new name probably just leaves that sound empty, the same way other missing files are handled, so I don't need a fallback.